The constant evaluator, the import-text converter and the SBML math translator each split text into words by their own rules. So a word such as RANDOM or RANDU can be recognised in one place and not in another, depending on underscores, dots, colons or exponents. I want all three to use one definition of a word, so that constant values and imported expressions are tokenised the same way.

Today `EvaluateConstant` relies on a local `ReplaceWord` helper. It treats a word as a run of alphanumerics and underscores, swaps RANDOM for RANDU in any letter case, and flags any RANDU in the input so that I return `kMarkerText`. The SBML translator keeps its own `IsWordChar`, which also accepts dots. The builder has a template `ReplaceWords` that splits on operator characters and colons and keeps numbers whole, exponent sign included. That makes three boundary rules for the same job.

I'll move a single `ReplaceWords` that takes a callback into a shared interchange header and have all three callers use it. Here the callback ORs in `randu` whenever a word equals RANDU (ignoring case) and returns RANDU for RANDOM, so the earlier separate "forbidden" parameter goes away. The trailing "\r" and the marker early return stay as they are.

Because the word boundaries now come from the shared splitter, tokens with dots or other non-operator characters may be grouped differently than before. The builder's `$` handling probably needs to check that it really has `$S` or `$M` followed by digits before it calls `stoi`.

Tests should cover these cases:
- "random*2" evaluates using RANDU.
- Any "randu" gives the marker.
- "RANDOMX" is left alone.
- Numbers like "1e-5" pass through unchanged.